The free functions in the upload code use mixed naming. Some start with a capital letter, like FilePostHead, BuildFilePost, QuotedPath, UploadStepText and ScanLoginAnswer. The URL type is spelled URLParts with a capitalised Host field. Meanwhile member functions such as open(), next() and fileSize() are lowerCamelCase. The naming should be consistent across the project: free functions and their test helpers in lowerCamelCase, acronyms written as words (UrlParts, splitUrl), and struct fields lowercase. Behaviour and the bytes sent must not change. This matters because the mixed style makes readers guess whether a name is a type or a function.

In this file, the anonymous-namespace helper FormParts builds the form body up to the file part's header. QuotedPath wraps an encoded path in double quotes. FilePostHead writes the header lines plus the form, with Content-Length counting the form, the file and the Closing bytes. BuildFilePost appends the file bytes and Closing. FilePostSource::open reuses FilePostHead for the streamed post. All of these are capitalised like types, and FilePostHead takes a URLParts whose Host member is read for the Host line. UserAgentLine is also called from here. The problem is purely a naming mismatch with the class methods right beside them.

The fix is a mechanical rename with no changes to logic. I rename FormParts, QuotedPath, FilePostHead and BuildFilePost to formParts, quotedPath, filePostHead and buildFilePost. The parameter type becomes UrlParts, the field becomes target.host, and the call becomes userAgentLine(). One detail to watch is that filePostHead and buildFilePost already take a parameter named quotedPath. Inside those bodies, that parameter now shadows the free function quotedPath. Neither body calls the function, so this compiles and behaves the same, but it is worth keeping in mind. I considered adding aliases under the old names to ease the transition. Everything that calls these functions lives in the same project, so renaming every call site in one step is simpler and leaves no stale spellings behind.

Other places must change with this file. The header declarations and the comment that mentions BuildFilePost need updating. The URL splitting code probably needs URLParts, SplitURL and the Host field renamed to UrlParts, splitUrl and host. The session code has to call uploadStepText, uploadFailureMessage, defaultSiteAddress, loginRequest, scanLoginAnswer, uploadPageRequest, uploadPageToken, metadataRequest, uploadFormAddresser and uploadFormAction. The old LoginCookie becomes scanLoginCookie, which avoids clashing with the m_loginCookie member and the loginCookie field in the fields struct. The test's Target declaration, Pattern and WriteFile move to the new spellings. The curl client class is also being renamed to CurlHttpClient, and its definition needs a look. Any callers elsewhere that still use the old names need a grep.

For testing, the existing connection tests already pin down the important property. streamedEqualsWhole checks that the streamed post produces exactly the same bytes as buildFilePost. It also checks the Content-Length of 2654 for the worked example, plus empty files, files containing the boundary, and files at slice edges. If those tests pass unchanged after the rename, apart from identifier spellings, the bytes sent are unchanged.